When the shell finds an unreadable state file at startup, it keeps that file aside and tells only the first window that asks. After that the file is forgotten. If that window reloads, closes before showing the notice, or another window asks, the user is never told where their old data went.

Likewise, a page asking for the personal events cannot tell a few things. It cannot tell that the newest change failed to reach disk, or why. It cannot tell whether the shell has ever held a list, which it needs to know before offering its own kept copy.

The wanted outcome is this. Every window keeps being told about the kept file until the user dismisses that particular file. The personal-events reply also says whether the shell has ever held a list and why the newest change is not saved. A window asking while a change is unsaved should prompt another save attempt.

Today `TakeKeptStateFile` calls `take_kept_file()` on the `Store`, which hands out the path once and clears it. The "tell once" comment states the assumption behind this: the window that asks will tell the user. That breaks as soon as the window reloads, because the second ask returns "null". The notice should outlive a reload, so reading and clearing need to be separate actions. The clearing should happen only when the user has actually read the notice.

I'm replacing the take with `kept_file()` for reading and a command for dismissing. The dismiss command takes the file name. That detail matters: saves can now keep another copy aside too, for example when another program wrote the file, so a newer kept file may exist by the time the user dismisses the old notice. Dismissing by name clears only the file the user read about, and one kept since stays named. The command name gets 23 characters, so `match_command` gains a length-23 case, and the length-20 case goes back to a single entry.

Rather than add a separate query for the kept file, I'm folding the status into the reply pages already fetch. `write_personal_list_reply` will take a `PersonalList` instead of a revision and events. It writes "unsaved" when there is a reason the file lacks the newest change. It writes "held":false only when the shell has never held a list, so the common reply stays small. It writes "kept" when a kept file is pending. GetPersonalEvents can pass `store.personal()` straight through. For SetPersonalEvents I'm building a `PersonalList` from the change's revision and events and setting `kept` from the store. That one does not fill in `unsaved` or `held` from the store, so those fields only appear on the get reply.

GetPersonalEvents also retries a pending save. If `store.unsaved()` is set, it calls `flush()` before building the reply. A page that shows "not saved" asks again, and each ask becomes a save attempt. The result is ignored, because the reply carries the current unsaved reason either way. Retries on a timer and at exit probably go through the same flush, but that lives in the store.

Edge cases. A dismiss naming a file that isn't the current one must change nothing. A store built without a kept file must emit no "kept". "held" has to reflect what the file on disk named, not what happened to load. An unreadable file counts as held, so that no page's copy is taken over it unasked. The `Store` constructor and `open_shell_state` gain held and seen-file information, so every construction site needs updating, the dispatcher tests included.

Tests should pin down several things. Two consecutive get calls both carry the same "kept" path and "held":false. Dismissing "/d/another" returns "null" and leaves "kept" in place. Dismissing the real path removes it. At the store level, `personal().kept` and `personal().unsaved` mirror `kept_file()` and `unsaved()`. A failed save stays unsaved until a flush succeeds. The held detection should be checked across map and sequence forms of the file, and for a missing file.